When the program's databases live on a server and the backup is started with a login the server refuses, the failed attempt should leave nothing behind in the backup folder. Today it probably leaves a half-made item there, which clutters the folder and could be taken for a real backup. A refused login should fail cleanly, with no trace on disk.

Right now `Run::Run` works out `m_finalPath` and `m_partialPath` from the backup folder and then enters the try block. Only there does it set `m_manifest.portable` and, for a server location, call `serverCensus` with `m_login` for each of the `serverDatabases`. That census is the first thing that talks to the server with the user's credentials, so a refused login shows up there. By then the code between the paths and the try has probably already created the partial item in the backup folder, and the failure leaves it behind. I want the census to run before anything is made. It does not depend on the target paths, so it can move to the very top of the constructor body. I prefer that to cleaning up afterwards in a catch, because checking the login before creating anything means there is nothing to undo.

The census still has to happen before the engine's backup, so that finish() can compare the counts taken "now" with those taken after the backup. Moving it earlier keeps that order. `madeAt` and `schemaVersion` stay inside the try. For a local location the block does nothing, and the file-based counting inside the try is unchanged. A test should start a server-location run with a login the server refuses. It should expect the constructor to throw and the backup folder to contain no partial or final item. With a good login, the manifest should still list each server database with its tables and rows.